Formatting a large page in the source editor can take seconds, and the mouse pointer gives no sign that anything is happening, so it looks as if the editor ignored the command. While formatting runs, the pointer should show that work is under way, then return to normal when it finishes.

Right now formatSource works out the range and the line ending, then hands the work to m_formatter.run. The first callable does the formatting and returns the text or a failure message. The second applies the result on our side, and it returns early if m_revision has changed because the user typed meanwhile. Nothing visible changes during the wait. My fix is to set a busy cursor on the viewport just before run and restore the I-beam at the top of the completion callback. I set it on the viewport because that is the widget the text editor shows the pointer over.

The restore has to come before the revision check and before the failure branch. Otherwise a stale or failed format would leave the pointer stuck as busy. A test should press Shift+Alt+F and check that the viewport cursor shape is BusyCursor straight away. After formatted fires, it should check that the shape is IBeamCursor again.